When the AI endpoint is configured with a query string, for example a base URL ending in "/v1?api-version=2024-06" or "/v1?api-key=…", the chat-completions path is appended to the end of the whole string, so it lands inside the query (or after a fragment) and the service gets the wrong target. Worse, any key carried in that query shows up in error messages: time-outs, HTTP error bodies that echo the request, and endpoints that cannot even be parsed. The path should go into the URL's path, fragments should be dropped, and no message should ever reveal the query or its secret values.

Today the resolver builds the request URL by plain string work on the endpoint. It strips trailing slashes and appends "/chat/completions" unless the string already ends with it. That works for "/v1" or "/v1/chat/completions/", but the existing cases show where it goes wrong. "file:///etc/passwd#" becomes "file:///etc/passwd#/chat/completions", which puts the path inside the fragment. "http://" loses both its slashes and is reported as having no scheme. An endpoint with a query, which some hosted services need for an api-version or an api-key, would get the chat path glued onto the query value. The message layer already scrubs the bearer key and shows a URL password as "xxxxx", but it knows nothing about the query, so a key placed there is printed as-is.

The fix is to let libcurl's URL API take the endpoint apart. I parse it, read the path, drop trailing "/", add the chat path once, write the path back, and clear the fragment. The full URL, query included, is what gets sent. From a duplicate of the parsed URL I build the form every message shows: no query, the password replaced by "xxxxx", then "?[REDACTED]" appended when there was a query. I prefer this over more string surgery because the URL API already knows where the authority, path, query and fragment begin. Splitting on '?' by hand would get '#', '?' inside a fragment, and odd authorities wrong.

Some endpoints libcurl rejects outright, such as "http://[::1", and now also "http://", which has no host. Their error still quotes a URL, so I need a fallback display: cut at the first '?', strip trailing slashes, add the chat path, and put "?[REDACTED]" where the query was. That keeps the existing "creating AI HTTP request: parse \"…\": " shape for these endpoints without leaking "key=sk-…". The "http://" case therefore changes from an unsupported-scheme error to a parse error, and its expected text changes with it.

Hiding the query in the URL is not enough, because a service may echo the request target or the key itself in an error body. So the query joins the key as text to scrub from every message. I scrub the whole query string, plus each value from its name=value pairs that is 8 characters or longer. Scrubbing short values such as "1" would blank out unrelated text, so the length floor matters. A 403 body like "no access for /v1/chat/completions?api-key=… (sk-…)" should come out as "…?[REDACTED] ([REDACTED])".

The header comment on the config's Endpoint and on the resolver class needs to say that the path goes before any query, that a fragment is dropped, and that the query is redacted and scrubbed. Whether other callers format the endpoint themselves still needs a look.

The tests should pin down several things. The endpoint-form table needs query cases: "/v1?api-version=…", "/v1/?key=…&x=1", a query on an endpoint that already ends in the chat path, a bare "?k=v", and a "#frag" that disappears. A silent loopback server should time out with a message that starts with the shown URL ending in "?[REDACTED]: ", while the server still receives the full target with the real query. An echoing 403 server should produce exactly the scrubbed message. For endpoints that cannot be called, I add an unparsable one and an "ftp://" one, both carrying "sk-unparsed-…", and check that the whole error chain never contains that text.